write_atomic can report failure after it has already replaced the target. If closing the temp file fails once the rename has gone through, callers see an error even though the new contents are in place. It should report success whenever the target holds the synced new data.

Today write_atomic calls fchmod and fdatasync on the temp file, then renames it over the real path. Only after a successful rename does it call fd.close(), and it returns failed_errno() if that close fails. The data was already flushed by fdatasync, so a failing close cannot lose anything. The error can only mislead: the caller is told the write failed while the target already holds the new bytes, and it might retry or report a failure that did not happen. So once rename succeeds I return success straight away and let UniqueFd close the descriptor when it goes out of scope, as it probably does on destruction.

I could instead close before the rename. But that keeps a check that guards nothing, and it changes the ordering the retry-on-ENOENT path is written around. With its last caller gone, UniqueFd::close() should go too, though I still need to check that nothing else uses it. A test should pin down that a successful write returns success with the right content and mode and leaves no stray temp file.